The benchmark sources don't match the project's formatting rules. Running the formatter over them would rewrite them, so any real edit to these files drags unrelated whitespace churn into review. In this sample-record file, the rows of typical field lengths for cards and slips are packed unevenly, which makes it hard to see which length belongs to which field. The length choice in the record builder is also wrapped differently from house style. I want the files brought to formatter-clean output with no change in behaviour.

This file builds sample records for the benchmarks. kTypicalCard holds 39 per-field lengths and kTypicalSlip holds 25. Each sits on two lines with single spaces after the commas, so the numbers do not line up in columns. In sampleRecord, the length is a conditional. Full takes spread % (room + 1). Typical takes the typical length scaled by 75 + spread % 51 percent, capped at room. Right now the condition, the true arm and the false arm each sit on their own line. The formatter aligns array initialisers into columns and keeps the condition and the Full arm on one line, with the Typical arm indented under the question mark. So the clean fix is simply to run the formatter and keep its output, not to hand-edit toward a style it would undo.

The values must stay exactly as they are. The count per row and the order of the 39 and 25 entries cannot change, because typicalLength indexes them by field number. The arithmetic of the conditional must also stay untouched, including the int casts and the std::min cap. Neighbouring benchmark files need the same pass: the long BENCHMARK_CAPTURE chains get split one call per line, include lists are re-sorted (formats.h before listcore.h, malloc.h before memory), the surname table is aligned, and the lambdas passed to writeArchive are re-indented. No test is needed beyond a check that the files build and the formatter reports nothing more to change. Since the generated records are identical, benchmark output should not move.